When a split runs on a fast disk, progress reports arrive as fast as the run makes them. The terminal scrolls a flood of lines, and the window gets swamped with updates. Progress output should reach people at a readable, bounded rate (about ten a second) however fast the disk is, in both the command-line tool and the app.

Right now RunJob hands the terminal reporter straight to RunSplitJob, so every report the run makes becomes a line. Nothing between them limits the rate, so how fast the disk goes decides how often the terminal prints. The window's RunWorker has the same gap: it passes itself as the reporter, so each report is posted to the window. I want one pacing wrapper that both callers put around their reporter. The cap then lives in one place and applies to both. The alternative is to throttle inside each reporter or inside RunSplitJob. Each reporter would repeat the timing logic. Putting it in the run would mix display policy into the splitting.

The wrapper needs care. It must still pass through everything that is not progress text, and the last progress state should probably not be dropped when the run finishes between ticks. That needs a check in the reporter interface. A test should feed many reports quickly and pin down that only about ten per second get through, and that the final report and any non-progress reports are still delivered.